The Win32 wallpaper setter and getter do not match the project's formatting style. Some calls run past the column limit, and several `if` and `while` statements put their body on the same line. Reformat these two functions so they follow the house style and the formatter leaves them alone. Behaviour must stay exactly as it is, including treating only a return value of 1 as success.

Right now `set_desktop_wallpaper_win32` and `get_desktop_wallpaper_win32` behave correctly but are laid out against the style the rest of the code probably follows. The `system_parameters_info` calls are too long for one line, and the early returns and the trailing-null trim loop keep their bodies on the same line as the `if` or `while`. This is purely a layout fix. I'll wrap the long calls at the argument list or after the assignment, whichever fits the limit, and move each single-statement body onto its own indented line. I won't add braces, since the style seems to allow braceless single statements as long as they sit on the next line. Nothing semantic changes. The check stays `result != 1`, and the comment explaining why it isn't a plain non-zero test stays.

The risky part is slipping a logic change into a formatting pass. I have to keep the `kSpifUpdateIniFile | kSpifSendChange` flags, the `kWallpaperBufferUnits` size argument and the strict UTF-16 decode with its early return exactly as they are. Existing tests should pass unchanged. It's still worth confirming they cover three cases: a return value of 1 is success, other non-zero values go through `last_os_error`, and trailing nulls are stripped from the decoded path. Other files may need the same reformatting; that still needs a look.